Setting a body's mass (property 15) to a negative value is accepted today. That leaves a nonsensical mass on the body and can give a dynamic body a negative inverse mass, which breaks the simulation of a body that was resting. Negative mass should be refused with the error message "Massa negativa". The body's mass and its physical behaviour should stay as they were. Zero and positive values should keep working as before.

Right now FISICA_mudarMassa checks only that the body exists. It returns early when the value equals the current mass and otherwise stores the value in c->massa. It returns there for bodies that aren't dynamic, and for dynamic ones it goes on to update the rigid body, which probably sets the inverse mass from the value. Nothing stops a negative longo, so something like -1 or the minimum 32-bit value goes straight into the body. I'll add a guard right after the validity check that returns a new static message, "Massa negativa", before anything is compared or stored. Putting it ahead of the equality check and ahead of the dynamic branch means static and dynamic bodies are both refused, and nothing about the body changes. Clamping to zero would quietly turn the body static, so an explicit error is better.

The test builds a floor, a dynamic box that settles at height 800, and a body 4 with mass 500 that isn't given a box. It tries INT_MIN, -1 and -1000 on both. It checks the error string each time, that both masses are unchanged, and that the box's inverse mass still matches 1 / (massa * 0.001f). It then steps more frames to show the box is still resting near 800. Finally it confirms that zero is still accepted.